The W-2c electronic file we produce leaves columns 21–24 of the RCA submitter record blank, even though those columns should carry the software vendor code the SSA assigned us. Also, when an amount is too long for its field, the abort message names the employee by first and last name only and drops the middle name. Please fill in the vendor code and give the employee's full name in that message.

In TMagW2C::BuildRCA I write "RCA" at column 1, SubmitterEIN at 4 and UserID at 13 (eight characters, so through column 20), then jump to column 30 for "99". Columns 21–24 are never written, so they go out blank. The vendor code is a fixed value the SSA assigned, not user data. I want one shared definition in the efile value header, used as EfileValues::kSsaVendorCode, so the RCA writer and any other record writer that needs it read the same constant. I don't want a second literal in this file. I put it with PutField(21, ..., 4) like the neighbouring fields. The code should be exactly four characters, because PutField's handling of a longer or shorter value probably needs a look.

In PutAmount, the overflow message for employee records builds the name from EmployeeFirstName and EmployeeLastName. I add EmployeeMiddleName between them. The whole string is already passed through simplified(), so an empty middle name collapses the extra space and the result stays "John Doe". The RCT/RCU branch names the employer and is unchanged. The tests should check that RCA columns 21–24 equal the constant with the rest unchanged, and that the overflow prompts for RCW and RCS now read "John Q Doe".